The plain-text report of a game leaves out missions that were recently completed and paid. Only the styled bulletin names who got paid and how much. The text report should list each recent completion with its date and time, its recipient, its message and its rewards, so that plain-text readers see the same facts.

RenderText prints the announcements and then goes straight to the Players section, so nothing from report.completions reaches plain-text output. The bulletin already shows the payout line for a public mission's destroyer. I want a new section after the announcements headed "Missions lately completed (the last N)", where N is the number of completions. If the list is empty, the section prints "none" the way the other sections do. Each entry gets two lines. The first has the real date plus the time, then "paid", the recipient, a colon and the message. The second is an indented line giving experience, alignment and credits. A recipient of 0 shows as "a public mission's destroyer". Otherwise I reuse Recipient so the "#n name" form matches the rest of the report.

In the tests, the full plain-text fixture needs the new block with #3 Käl, which checks that non-ASCII names pass through. The paid-destroyer test should also check the text rendering, so the named #2 Zyra and its rewards show up in both the text output and the bulletin.